The test for departures that arrive before the own seat is described fakes its precondition by writing the launch account and shown name straight into the state. It should instead bring the table up through the real startup path with a launch string that opens no connection, so it checks that startup really names the player by the launch account.

Today the test sets state.launch.account to "me" and state.shownNames[0] to "me" by hand, then sends departure frames. That proves the departure handling only against a state that startup might never produce. If startUp stopped filling the own seat's name from the launch account, this test would still pass. I want the test to go through startUp with a real SingleInstance on the temporary dir, a fixed screen size of 1280 by 1024, and a launch string whose proxy type is 3. The test's own comment says that type opens no connection. I assert that startUp succeeds and that shownNames[0] is "me" before the departure cases run.

This needs the startup and single-instance headers in the test. ASSERT_TRUE matters here: if startup fails, the departure checks would run against garbage, so the test should stop. I'll confirm that proxy type 3 really skips the network, so the test stays hermetic. I'll also confirm that the rest of the launch string parses into the account "me" as intended. The departure table that follows stays as it is.